The main window's tray-balloon call takes a bare int for the icon kind. Callers can pass any number, and nothing says which values are valid. The icon choice should use a named, checked type shared with the rest of the code, so that mistakes surface at compile time.

Right now MainWindow::ShowTrayBalloon takes title, message, an int iconKind and a display duration. The int gives no hint of what values mean, and it probably gets translated into a QSystemTrayIcon icon somewhere with a cast or a switch. There may also be a separate notion of balloon icons in the shared interfaces under common/ports.h. I'd rather the window accept that shared BalloonIcon enum directly than keep the int or expose Qt's own MessageIcon in the signature. That keeps callers that talk through the port free of Qt types, and it drops the conversion at the boundary.

So the header includes common/ports.h and the parameter becomes BalloonIcon icon. The implementation needs to map each enumerator to the Qt icon. Every call site passing an int has to be updated, and any adapter that forwarded an int probably shrinks. A test should check that each BalloonIcon value produces the matching tray icon and that the call still returns false once the tray is torn down.